The field ranges that the slot-width test uses for the other-forces tables are too narrow. They assume that a force, its lever arm and its moment never exceed what a user types. The engine, however, writes values times a partial factor and sums of all the forces at one check point. It also writes lever arms measured about the check point, which can span the whole range of typed positions. The tables of forces at a check point have no ranges at all. The ranges should cover the widest values the engine can actually write, so the test catches slots that would overflow.

Today `editor_limits` has one pair of bounds, `kArmLow`/`kArmHigh` (-99.999 to 999.999), described as a typed position from a check point. The force-grid rows of the other-forces forms use them directly. V and H are bounded by ±`kForce`, field 4 by `kArmLow`..`kArmHigh`, and field 5 by ±`kForce * kArmHigh`. Those are the limits of what a user types, but the grid holds what the engine derives from them. The comment above those rows already says so: one entry's force times its factor, or the sum of a point's forces. So the ranges understate the widest text and the slot test can pass while real output overflows.

The derivation goes like this. The lever arm is the point's x less the force's X, or the force's Y less the point's level. Both lie within the span of typed positions, because levels lie inside that span. The widest arm is therefore `kPositionHigh - kPositionLow`, not `kArmHigh`. The widest factored force is `kForce * kFactor`, rounded to 0.001 the way the engine rounds. The widest factored moment is the rounded product of force and arm, times the factor, rounded again. The widest sum is one of those times the number of forces a case's grid holds, all acting at one point. A typed MV or MH stays within a force's moment about the longest arm, so the moment bound covers it. I compute these once in a small `DerivedLimits` built by `derived_limits()`, and cache it as a static inside `field_ranges()`. That way every range is stated from the same five numbers instead of hand-written products.

I could multiply constants inline in each entry, as the code does now. But the rounding has to follow the engine's order: round the moment, then factor it, then round again. Repeating that in six places would be fragile. I rename the typed bounds to `kPositionLow`/`kPositionHigh`, because "arm" now means the derived lever arm. The anchor's row in MBM_TBL42 really is a typed position, so it keeps the same values under the new name.

MHM_AN01 and MHM_AN02, the tables of forces at a check point, get ranges too. In AN01, V and MV are one force's design values: ±factored and ±factored moment. H and MH also carry the passive resistances' sum, which is never below zero. So H runs from minus one factored force up to the full sum. MH's range is ±`sum_moment`. The AN02 totals ΣV, ΣH, ΣMV and ΣMH take ±sum and ±sum moment, since they hold a point's other forces besides the wall's own. The per-case count comes in through `shared/codes.h`, and rounding needs `<cmath>`.

With wider ranges, some slots will fail the width check. The slot test needs to accept a slot that ends its line, as long as its widest text stays within the page of 109 columns. Values should still end under their units on the head line, which is why the parsing helpers `units_of` and `one_number` come in. The test helpers also need each template line's shown text, not just its width.

A test should pin down that the engine really reaches these extremes. The engine variants need forces at ±99999.999 at X = 999.999 and -99.999, two at one point and some factored. The written tables then exercise the same bounds the ranges claim, in both the partial-factor and safety-factor methods. The unit-column parsing should be checked against hand-worked head lines, including a lone unit, head words and an unclosed parenthesis.